Log lines from device operations carry a bare integer "kind", and front ends read it differently: 0 and 1 mean plain, and anything else shows red. This is easy to misuse and hard to read. Log severity should be a clear, closed choice between plain and error, used the same way by the engine, the window and the command-line tool.

Today RunHost::Log takes an int kind, and the only documentation is a comment saying kinds 0 and 1 are ordinary and anything else is an error. DeviceLink passes a literal 3 for failures, such as a failed install message or an FTP put that fails in UploadFolder. ConnectRunHost squashes the int into a uint8_t before FrmConnect::AddLogLine colours the line. Nothing ties 3 to "error" except convention, and kind 1 is an unclear second plain value. I will replace the int with a small scoped enum that has two values, plain and error. I will keep error at 3 so any place that still relies on the number keeps its meaning. The interface, every RunHost override (QueuedRunHost, TerminalHost, ConnectRunHost), DeviceLink's default argument and AddLogLine all have to move to it together. The clamping in ConnectRunHost then goes away.

In DeviceLink the change is small: the two literal 3s become the error value. I still need to check that no caller elsewhere passes 1 or another odd number, because those would no longer compile. I also need to see how QueuedRunHost and TerminalHost forward or print the kind. The FrmConnect test should pin down three things: a plain line renders black, an error line renders red, and both land in LogLines in the order they were added.